Many parameterised test suites build an unequipped model session, look up a test by class name (and sometimes an index), and check its missing-equipment text using the same repeated boilerplate. I want that duplication removed so these tests state only what they check and stay consistent.

In this test, as in the KR, LT, spurious, phase-noise, receiver, level-accuracy and XKD37 suites, each case declares a local Preferences, calls ModelSession::build with the device kind, and finds the test through SuiteRun::find. It then asserts that checkEquipment(false) returns false before comparing missingText with the expected string. That pattern is copied everywhere. I'm replacing it with a small helper, BareSession, that owns the preferences and session. Its test(className, nth) returns the CalTest, and its missing(className, nth) returns the missing-equipment text.

The helper's missing() probably runs checkEquipment and asserts it fails before it returns missingText. That needs checking, so the lost EXPECT_FALSE doesn't quietly weaken the suites. It should also handle a null lookup cleanly, because some callers now call missing() without asserting non-null first. The title and dynamic_cast checks stay where they are. The tests should still pin the exact missing strings.